When a stereo take arrives from an interleaved device, each period is first split into separate channel areas before the peak check runs on them. That extra pass over every period costs time on the capture path. The peak scan should read the interleaved frames as the device delivers them and give exactly what the per-channel check gives today: the same printed text, and the same run and period peaks for both channels. The tests should hold the frame scan to the plain per-sample rule just as tightly as they hold the single-channel scan.

Today `Passes::Scan`, for an interleaved capture, calls `Deinterleave` into a split buffer and then runs `CheckPeak` on each scanned channel's area. The header is getting a `CheckPeakFrames` that takes two-channel frames, channel 0's sample first, and promises to do exactly what `CheckPeak` on channel 0 and then on channel 1 would do. The 16-bit magnitude scan becomes a template over one or two channels. Its vector lanes start on a frame boundary, so lane l holds channel l mod Channels. This test file has to make sure that promise holds.

The test file already has `ReferenceCheckPeak`, the plain rule, and `ExpectSameAsReference`, which compares `CheckPeak` against it for one area across many lengths and salted data. I don't want a second sweep of lengths and data patterns. I'd rather hang a frames check off the existing helper, so every case the single-channel test covers is also covered interleaved. That includes lengths 31, 63, 64, 65, 127 and 129 around the 32-sample blocking, and the telling values at the start, middle and end.

I need two different channels, so a bug that mixes them up shows. If both channels held the same samples, swapping lanes or reading channel 0 twice would pass. So the second channel is the area reversed sample by sample, and `channel` decides which of the two comes first. The frames are then built by alternating `sampleBytes`-sized samples. Reversing also moves a telling value at the start of one channel to the end of the other. That tests how the scalar tail picks up samples beyond `whole`, stepping by Channels from `whole + c`. Frames double the sample count, so a count of 4097 frames is 8194 samples. The odd tails still land on both channels.

The state matters as much as the printed text. I'll start the two run peaks and the two period peaks at different values: `start` and `start / 3`, then `start / 2` and 6. If the frame scan writes the wrong channel's entry, the mismatch then shows. The reference runs channel 0 then channel 1 on copies of that state, appending to one expected string. I capture stdout around `CheckPeakFrames` with `testing::internal::CaptureStdout` and flush before comparing. Then I check the text and all four peaks, tagged "frames" so a failure says which path broke. I need `<algorithm>` for `std::copy_n`.

This probably leaves `Deinterleave` and the new left-only 16-bit path for mono takes to their own tests. Those still need a look to confirm the AVX2 and generic-vector versions match `DeinterleaveFixed`, especially at frame counts just off multiples of 8 and 16. The comment above the main test should say it now guards the interleaved scan as well.